A settings-file path that passes through a folder link and then "..", such as "conf/../settings.ini" where conf links to a/deep, should resolve the way the system walks the path. The ".." must step up from where the link leads, not from the link itself. The print setup should then follow the links from that file and write to the real file behind them. Today no test covers this case, so reading the path as plain text could go unnoticed.

The print-setup test gets its rows as "name>target" links, made in order, and it takes the settings file to be the first link's name. So every row has to start at a link. There is no way to give a settings path that merely passes through links made later. That leaves no way to express "conf/../settings.ini" when conf is a link to a/deep. By the system's walk, that path is a/settings.ini, not a settings.ini beside conf. I make a four-line change to the test's setup. An entry with no ">" is a plain path, and settings becomes root.filePath of it, taken as given. Then a row can start with that path and make the links after it. I prefer this to a special column because the other rows stay untouched. I also update the comment above the data so it names the new kind of entry.

The new row has three entries: "conf/../settings.ini", then "conf>a/deep", then "a/settings.ini>../mine/settings.ini". It expects the choice to land in mine/settings.ini. If the code cleaned ".." as text, it would look at settings.ini in the root, find nothing, and probably create a file there. That file would then leave something behind that the test checks for. This row sits alongside similar ".." cases being added for the database path, the program folder and export paths, so each path reader gets the same check.